Reading a data file by "@name" should fall back when the first match fails. A name can match several working-set entries, for example a loose file and an archive member. If the first one can no longer be opened, say because the loose file was deleted after the list was built, the read currently gives nothing. It should go on to the next matching entry.

Separately, setting the working set size should leave a log line giving the chosen range, and another saying when the update failed, so that memory setup can be diagnosed from the log.

Today `find_working_set_entry` finds the first entry in sort order whose name matches, ignoring case, using a `lower_bound`, and returns only that entry. `open_from_working_set` tries to open it with `open_member`. If that fails, it moves straight on to the next suffix. Any other entries with the same name are never tried. The working set is a snapshot, so a loose file that disappears or becomes unreadable hides an archive member that could serve the read.

I'd rather return the whole equal range as a `std::span`, found with a `lower_bound` followed by an `upper_bound` using the same `compare_names` ordering. The caller then loops over it and returns the first file that opens. This keeps the existing preference: the first entry in sort order wins whenever it works. Rescanning folders or pruning stale entries on failure would cost more and change when the list is rebuilt. Within the loop, each entry still uses its own loose-or-member rule. A loose file is read whole with `k_unlimited`; a member is bounded to its offset and size. The header comment and the declaration change to match the new lookup, which includes `<span>`.

The test writes both "Road/Desc" and a "road/desc" member in "pack.saf". It reads "@ROAD/DESC" in upper case, so the case-insensitive match is exercised too. That first read must return "loose". After removing the loose file, the same read must return "member".

For the working-set log, the test points TORV_LOGFILE at a temporary file and closes the log both before and after calling `set_working_set_size`. It computes the expected range from `working_set_range`, using `sysconf` physical pages times page size, which needs `<unistd.h>`. It then checks for the "Setting working set range to" line and the "] Working set update failed" line. Any test machine probably has 64 MiB, so the range exists.